After a request leaves a kept-alive connection idle, the host may close that connection with an unasked 408. The client then takes that 408 as the answer to the next request it writes on the same connection, so that request fails even though the host never read it. This hits reads and also writes that must go out only once. The host never saw such a request, so it should be sent once more on a fresh connection and reach the host exactly once. A genuine 408 to the request should still come back as the result after that one extra attempt.

Today `start` sends every request through `manager(network)` and passes the reply straight to `completion`, either the failure or `HttpClient::evaluate` of the status and body. A host that lets an idle kept-alive connection go writes a 408 and closes. Qt pairs that stray 408 with whatever request it writes next on the socket, and the caller gets a 408 for a request the host never received. Retrying in general would be wrong for writes that go out once. A 408 is different: it means no whole request arrived, so the host has nothing of the write. That makes a single resend safe for every verb, and I only do it when the reply has no failure and the status is 408.

The resend cannot go through the shared manager, because Qt could hand it the same kind of stale pooled connection again. So the second attempt gets a manager of its own from `makeAccessManager`, parented to the app's manager. That way a test's reset still takes it down at the latest. The callback deletes it with `deleteLater` once the reply arrives. When a test has supplied `given`, the resend uses that manager and does not delete it. An `again` flag caps this at one resend, so a second 408 becomes the result. The context check still runs first, so a dropped context does not trigger a resend.

The test should use a keep-alive host. It should make a read, wait until the idle connection has had its 408, then send a POST, a non-resendable GET and a read. For each, it should check that the result is ok and that exactly one request with the right body arrived. A preloaded 408 should end with status 408 after two arrivals.